File commands such as renaming from tags, renaming one file, copying, moving and deleting work on disk while the window waits, and there is no way to stop them partway. Saves already run in the background with a Cancel button in the status bar, but the file commands do not. They should behave the same way. The window keeps responding while they run, refuses every other command except Cancel, and stops after the file in progress when Cancel is pressed. Closing the window should let the command in progress end cleanly, and the list should show what was actually done.

Today the main window knows about only one kind of background work, the save. `BindModel` turns on `SetBackgroundSaves(true)` and listens to `TMainModel::BusyChanged`. On busy it disables the menu bar, every toolbar and `FSplitter`, and shows `btnCancelSave`. When the work ends it puts `FModel->Status()` into `lblStatus` straight away. The Cancel button calls only `FModel->CancelSave()`. Each action's trigger is guarded by `FModel->IsSaving()`: the handlers built in `MakeAction`, auto-tag, tags-from-names, the all-fields and pictures dialogs, and the quick-action presets. `closeEvent` cancels auto-tag, waits for the save, then saves settings and stops the scan.

The file commands are moving off the GUI thread. `TFileCommands` will report `BusyChanged` and `Finished`, and will offer `IsRunning`, `Cancel` and `Wait`. Nothing in the window listens for them yet. While a rename or move runs, the user could start a save, another file command or auto-tag on the very files being changed. The Cancel button would not reach the command, and closing the window could tear things down under the worker.

I want one idea of "busy" in the window, not a second copy of each guard. A small `IsBusy()` returns true when `FModel->IsSaving()` or `FCommands->Files().IsRunning()`. Every trigger guard switches from `IsSaving()` to `IsBusy()`. The body of the old busy lambda becomes `ShowBusy(bool)`, and both the model's `BusyChanged` and the file commands' `BusyChanged` call it. The Cancel button keeps its name and its place, since it is still "the one command then offered". It now calls both `CancelSave()` and `Files().Cancel()`, which I expect to do nothing when that side is idle. That still needs a look in the file-commands code. The comments in the window and its header should say that saves and file commands are both covered.

The edge case I must think about is overlap. `ShowBusy(false)` from one source re-enables everything even if the other source were still running. I expect they cannot overlap, because every entry point is refused while `IsBusy()` is true. That only holds if each command path really goes through those guarded actions, so I want to check the paths that reach the file commands. On close, I cancel the file command and then `Wait()` for it before `WaitForSave()`. Cancelling lets the command stop after the file under way instead of running through a long batch. Waiting means the worker never outlives the model or the settings save. The list should then reflect only the renames and moves that finished.

Elsewhere, the file-ops layer gains `IdentityOf` and `TFileIdentity` (device and inode). The worker will probably use them to confirm that a name still reaches the file it planned to touch. The file-command tests can no longer call `Files.TagToName()` and read the result at once. They need a helper that runs the command and spins an event loop until `Finished`, with a timeout, then checks that `IsRunning()` is false.

The tests should pin down that existing outcomes survive the move off-thread. Pattern renames should still number files and skip clashes without overwriting. The status text should still end up as "Renamed 1 file(s)." where it did before, and a blank pattern should still do nothing. Further tests would check that cancelling mid-batch leaves the finished files done and the rest untouched, and that `Wait()` returns only after the worker has reported back.